When an app is boosted past full scale, the limiter quietly lowers its sound, but the level meter gives no sign of this. The meter only lights its limit state when the measured peak reaches the limit threshold. The meter should show, both visually and in its accessible value text, when the limiter is lowering an app, so users understand why a boost sounds quieter than expected.

LevelMeter::showPeak today takes only a peak and the time since the last frame. It sets atLimit_ when peak >= kLimitPeak, and valueText reports "Silent" at or below kFloorDecibels, otherwise "%1 dB". When the limiter works, it keeps the tapped peak under full scale, so the meter probably never reaches the limit state and never says that anything was lowered. The fact the meter needs is whether the limiter cut gain in this frame. I think that belongs with LevelMonitor, which reads it from each tap, and the meter should not infer it from the peak. So showPeak gains a limited flag, defaulted to false in AppRow's declaration so existing callers keep compiling. AppRow forwards the flag, and MixerView passes the monitor's per-key answer.

Inside the meter, atLimit becomes limited || peak >= kLimitPeak, which keeps clipping detection for hard-limit mode. I store limited_ so valueText can read "%1 dB, limited". The redraw condition already compares atLimit against atLimit_, so a change in the limiter state triggers a repaint. A silent frame still reads "Silent" even when the flag is set. A test should boost an app by 4×, run a loud frame, and expect the accessible value "0 dB, limited". With hard limit checked, it should expect no "limited" suffix.